Tests for the history store cannot reach into a store behind the program's back. They cannot act as a later version of the program, and they cannot damage a store on purpose. This matters for checking behaviour such as the integrity check, which marks a damaged store read-only. That path needs a real damaged store, on SQLite and on Postgres, to prove it reports problems correctly.

The shared test header today holds only the backend enum and a naming helper for parameterised tests. Nothing lets a test run a raw statement against the same store location the program under test uses. I want a small inline helper that takes the backend, the location and a statement, plus optional bound values. It opens its own named connection with QSQLITE or QPSQL. For Postgres it reads the host from the URL query, the database from the path without its leading slash, and the user name. It prepares the statement, binds each value in order, executes it and reports failure through ADD_FAILURE with the driver's error text. It also returns false, so the caller can stop early. The connection must live in its own scope, and the query must be finished and the database closed, before removeDatabase. Otherwise Qt warns that the connection is still in use.

Integrity checks are where this pays off. The store's quick_check handling now splits multi-line results and skips the "***" heading lines that name the database. A test should damage a SQLite file and assert that the read-only reason lists the trimmed problem lines, with no "ok" entry and no heading.